Several source files each keep their own private helper for making a NUL-terminated copy of a piece of text. Their signatures and behaviour on running out of memory differ. The allocator module should offer these copies once, to be used everywhere, so the duplicates can go and their behaviour stays consistent.

Today the allocator module only has `_Strcpy` for copying a C string. Around the project there are at least four local `copy_text` helpers. One takes a pointer and an int and uses `DpsXmalloc`, returning nullptr when memory runs out. Others take a pointer and length, or a `std::string_view`, and use `salloc`. The PostgreSQL getter does its own `DpsXmalloc` plus `strcpy`. I will put three copies in the allocator module: `DpsXstrdup` next to `DpsXrealloc`, the other two next to `_Strcpy`. `DpsXstrdup` is the soft-failing one: callers that give their own Abort message check its nullptr. `_copy_text` takes a `string_view` through `_salloc` and copies every byte, inner NULs included, then writes the terminator. `_copy_or_null` keeps nullptr as nullptr, unlike `Strcpy`. The last two get macros that pass file and line.

The callers then switch over and their local helpers go. Because the header now holds a `copy_text` macro, any leftover local function of that name would clash, so every one has to be removed. One file's local `is_paragraph` also appears to give way to `gnote_is_paragraph`. A test should cover each copy. It should check that every copy is a new block that `sfree` releases. It should check a slice of a longer text, an inner NUL, empty text, a `std::string`, `Strcpy(nullptr)` giving "", and that the NUL after the bytes is present.